The buy demand panel fills the delivery period only when the server sends dates exactly as "dd.MM.yyyy". When a date comes without leading zeros, with a time part, or in ISO form, the period is silently left unset. Such dates should be read correctly.

Today FillBuyPanel reads DELIVERY_DATE_BEGIN and DELIVERY_DATE_END with QDate::fromString and the fixed format "dd.MM.yyyy". Any other spelling gives an invalid date, and the pickers keep whatever they held. Servers probably write "1.2.2027", "01.02.2027 0:00:00" or "2027-02-01T00:00:00" too. Patching the format at that one call site would leave every other date reader with the same problem. So I am putting the parsing in the response header, next to timeFieldText and parseDisplayedNumber, with a matching date accessor on ResponseRow. The panel then just asks the row for the date.

The parser trims the text and drops everything after the first blank. If the text contains a '-', it also cuts at the 'T'. It then tries "d.M.yyyy" and then "yyyy-M-d", which accept the dates with and without leading zeros. For anything else it returns an invalid QDate, so the panel's isValid checks keep working. Tests should cover each accepted form and leading or trailing blanks, plus an empty value, the impossible 31.02.2027, and plain text.